The EditCommentDlg test and several other test files fail to build cleanly with strict compiler warnings enabled. An unbraced `if` guarding a gtest assertion draws an ambiguous-else warning. These should compile warning-free so warnings-as-errors builds pass and real warnings stay visible.

In CommentToControlsAndBackPerFigureKind, the check of each figure kind's label text sits behind a bare `if (k.label1)` or `if (k.label2)` with an EXPECT_EQ as its body. gtest's EXPECT_* macros probably expand to their own if/else construct, so the compiler warns that the `else` is ambiguous. The test means the right thing, but the warning is noise, and under warnings-as-errors it stops the build. Wrapping each body in braces makes the scope explicit and silences the warning. The assertions and the visibility checks around them keep the same meaning.

I could disable the warning for the test targets instead. That would also hide real dangling-else mistakes in production code built with the same flags, so I prefer local braces. The same pattern appears in other test files and gets the same treatment. Some neighbouring cleanups there differ: an aggregate initialiser becomes a resize plus assignment, and an assignment inside a call's argument list is split out. No behaviour should change, so passing existing tests and a clean build are enough.